Batch conversion (`convert -o DIR IN...`) falls short for large jobs. Every input has to fit on the command line. Memory grows with the number of files. Failures only appear once the whole run ends. Two inputs with the same name in different folders clash. A high `--jobs` can exceed the open-file limit. On Windows, long `\\?\` output folders get a stray '/'.

Wanted: inputs can be read from a list with `--files-from FILE` (or `-` for standard input), with `-0`/`--null` for NUL-separated names. `--keep-tree` should mirror each input's folders under DIR. Failures and warnings should be reported as they happen. The run must still refuse overwrites within itself.

Today `Batch` builds the whole workload before starting. It checks every command-line name for output clashes in a map and pushes a `ConvertRequest` per file. It sizes a `ConvertProgress` deque and a results vector to the file count. Workers take indices from an atomic counter. Warnings and failures are printed only after all workers join, and the status is the first non-zero code in input order. This ties memory and the progress display to the number of files, and it needs every name on the command line. The shell's argument limit makes that a real ceiling for a `find` over a large tree. `OutputFor` also appends '/' by hand, which is wrong for a Windows `\\?\` folder. Building the path with `std::filesystem` joining fixes that.

I want inputs to stream. A small reader first yields the command-line names, then reads the list one name at a time with `getline` on '\n' or '\0'. In newline mode it strips a trailing '\r', and it skips empty names. Workers pull names under a mutex and take a running index with each one. Progress then needs one slot per worker, not one per file. Each slot is `Reset` before reuse, and finished work moves into shared counters. Results collapse into a tally holding counts, audio seconds, repairs, and the index and code of the first failure. The exit status stays "first failure in input order" without keeping every result. Failures and warnings are printed when they happen. They must go above the progress line without tearing it, so stderr output while the line is drawn has to share a mutex in the progress code.

Clash checking is harder with a list, because the names are not all known up front. Command-line names are still checked beforehand as now. For streamed names I keep a set of outputs being written now, and I refuse an input whose output is in that set. I also refuse one whose output already has a modification time at or after the run's start. That catches a second input for a file written earlier in the same run without remembering every output. `--keep-tree` maps REL/NAME.EXT to DIR/REL/NAME.wav, normalising the path lexically. An absolute input keeps its whole path under DIR. Any ".." left after normalising yields an empty output, which becomes an argument error for that file rather than a write outside DIR. A "-" arriving from the list is refused the same way, since standard input has no name. Missing parent folders are created before converting.

The job count needs a ceiling now that a list can be long. Each conversion holds several files open at once, so I cap jobs by the open-file limit. I reserve a margin for the tool and allow a fixed number of files per job, with 256 as an upper bound. The cap is stated once on stderr when it lowers the request. `OpenFilesAllowed` still has to exist somewhere and be checked on each platform. Jobs are capped by the file count only when there is no list.

Elsewhere, `ProgressLine` needs a single-file constructor and a batch one taking counters and a total, where 0 means the total is unknown. The CLI needs the three new options. FILES can no longer be required. `ConvertCommand` must reject `-o` with no inputs, and `--files-from` or `--keep-tree` without `-o`. A code of -1 is left out of the failure count, probably because it marks a stopped conversion. That should be confirmed.

Tests should cover NUL- and newline-separated lists, including CRLF and blank lines. They should cover `--keep-tree` paths for relative, absolute and ".." inputs, and a clash coming from a list. They should check that the exit status is the first failing input's code, and that the jobs cap appears under a low `ulimit -n`.